The processor exposes its internals as public members: the tracker holder, the per-parameter pointers and the current preset name. Editor code and tests reach into them directly. The state should be reachable only through a small accessor surface, so the internals can change without breaking every caller.

Today callers write p.tracker.read() to get a locked view of the pitch tracker. They use confidenceParam, gainParam, bendsParam, legatoParam, convFilterParam and transposeParam as members, and they dereference currentPresetName. That ties the editor, the panels and the tests to how the processor stores things. I am adding readTracker() in place of tracker.read(), typed lookups by index (floatParameter, boolParameter, intParameter taking kalto:: indices), and getCurrentPresetName(). I am not adding one getter per parameter, because an index lookup scales and reuses the index constants the tests already pass to HostChanges.

In this threads test, the graph push reads peak strength and level through readTracker() twice, just as tracker.read() did. The other tests, ConversionPanel and MainWindow move to the same calls. I still need to check every other caller of the old members. Behaviour must not change: the existing host-change counts, the snapped write-back values, and the concurrent tracker-replacement test are what should hold it in place.